Every message that only informs the user, such as the screen-size notices, has a single button labelled with the same translated "Sim" used to answer a question. Translations therefore show "Yes" on a plain notice. Such a button should read "OK" in English while Portuguese keeps "Sim".

Right now VerificarResolucaoDaTela passes QCoreApplication::translate("Trevolino", "Sim") as the only button of both screen notices. The notice that the screen is below the minimum, which then calls quit(), uses it, and so does the suggestion to use a larger screen. That is the same context and source text as the "Sim" that answers real questions. The translation files can't tell the two apart, so an English catalogue has to pick "Yes" for both. To fix it I need a separate translatable entry. I'll use the same source "Sim" with a disambiguation comment ("the button of a message that only informs"), so Portuguese doesn't change and translators get a distinct entry for notices.

I'd rather put this in one function in the dialog module, exported through uRotinasGerais, than repeat the disambiguated translate call everywhere. It has to be used at every single-button call site: here, the contract reminder, the bet warnings, the uninstall and system-copy notices, and Advertir. The .ts catalogues then need the new entry. A test in English should check that a refused bet shows "OK" while the close question still shows "Yes".